The RTF test class has drifted into doing filesystem work: one case builds a temporary folder, writes a file by hand and reads it back. That mixes file handling into tests meant to pin down the RTF parser. The RTF tests should cover only turning RTF bytes into a document, so they stay small, fast and focused as the test suite is tidied.

Today TestRtf has a `pliki` case alongside the parser cases. It makes a QTemporaryDir and checks that platform::WczytajPlikRtf returns false for a missing file and for a directory, leaving the document's "bez zmian" text untouched. It then writes a small cp1250 RTF file with raw QFile calls and expects "Umowa\nścieżka". Everything else in the class feeds bytes straight to platform::WczytajRtf. The wider test cleanup is moving hand-rolled file writing into one shared helper, and this case is the RTF suite's only caller of that kind of code.

I could port the case to the shared write helper. But what it adds beyond the parser tests is only the open-failure path of a thin wrapper, and the decoding it checks is the parser's job. So I would rather remove it than keep a filesystem case here. Before removing it, I need to confirm two things. The first is that the `tekst` rows cover \'xx codepage escapes and \par. The second is whether the failure paths of WczytajPlikRtf are exercised anywhere else; if they are not, the loss is worth noting. Removing the case also means dropping the `pliki` slot declaration and the now-unused QFile and QTemporaryDir includes. `nieRtf` still guards that a rejected input leaves the document empty.